A client of the agent relay service can send key-list requests one after another without ever reading the answers. Nothing checks today what the service does then. It might keep reading the client and pile up answers without limit, or it might disturb the other clients it serves. That client's relay should instead stop reading it once the answers back up, and meanwhile hold only a bounded amount of memory. Other relays should keep answering, and closing that client should end its relay and leave the service as it was.

The load tests already have `inonder`, which writes up to n bytes on a non-blocking socket and reports how many the kernel took before the peer stopped reading. It always sends the same 64 KiB block of 0x41 filler. After a short write, the next `send` starts again at the beginning of the block. For filler that makes no difference. For real frames it would cut one frame in half and then begin another, so the relay would read a length from the wrong bytes. It would then close the connection for a framing error instead of showing the back-pressure I want to observe.

So `inonder` takes the block as a parameter, with the old filler as the default so existing callers behave the same. Each send resumes at `fait % bloc.size()` and sends only the rest of that block. The block I pass is `demandeListe` repeated as many times as fits within 65536 bytes. It holds a whole number of frames and repeats exactly, so the offset inside the block is always the right place to continue. I thought about writing a separate framed flooding helper. A default argument plus the offset is smaller, and the old callers keep exactly what they had.

The new test opens one healthy relay first and checks it with `verifierListe`. It records the resting state with one connection child, and reads the `VmHWM` peak before the stalled client exists. I use the high-water mark rather than current RSS because a burst that is later freed still shows in the peak. The flooding client then writes requests and never reads. The test expects `inonder` to return less than `octetsInondation`. Some bytes will always be accepted, since socket buffers on both sides absorb them, so the check is only that the flood stopped short.

After a 500 ms pause the stall should still hold. The peak may have grown by at most `croissanceMaxKo`, checked only when `memoireMesurable` holds. The survivor must still get its key list, and there must be two connection children. Then the flooding client is closed. `attendreEtat` must bring the service back to the recorded state, meaning that relay alone ended, and the survivor must still answer.

This test only observes behaviour; the bounding itself has to live in the relay. The unit tests around `RelaisAgent` refer to `attentesMax` and `tailleLecture`, so the relay probably bounds its queue of pending requests and reads in fixed chunks. I still need to check that the relay also stops reading the client while its unread output to that client is full. Without that, the memory check here fails even if the request queue is bounded.